The month task can solve its grid but cannot produce a daylight chart from its inputs. The month window's chart button ("ГРАФИК") and natlight-cli's --chart both need one. They should get the same place, zone, summer time, month and year that the grid uses, and be refused for the same bad fields. The stored month file (osvd3.dat) should also have its line formats described in one place, not spread across hand-written indices.

At present the month header only offers SolveMonth, plus kMonthLineCount hard-coded as 8. Both MonthLines and MonthInputFromLines use bare positions 0 through 7 and format each line separately: month in 2, year in 4, zone in 2, four text lines, then summer in 1. A chart would need the same parsing that SolveMonth does through ReadPlaceFields with ThirdField::Height. If that parsing were copied into the GUI and the CLI, it could drift from SolveMonth. So I'm adding DaylightRequestOf next to SolveMonth. It reads the fields the same way, returns the Refusal unchanged, and fills a DaylightChartRequest. That request carries where (latitude, longitude, height in km, zone number), a solver from DaylightSolverFor for the mode, the place text, the zone name from kMonthZoneNames, the summer flag, the month and the year. It has no television day. That means including the daylight chart header.

For storage, I'm following what the day, position and route settings files are getting: a MonthLine enum and a kMonthLayout built from stored::Whole and stored::kTextLine. kMonthLineCount then comes from MonthLine::Count, so it stays 8. Writing and reading go through stored::Put and the named positions. A test should check that MonthLines output is byte-identical for a sample input, that reading round-trips, and that DaylightRequestOf refuses exactly what SolveMonth refuses. It should also check that the request's zone number and height match the solver's.